When a project archive fails to load, the reader throws an ArchiveError that carries only a human-readable message, such as "too many objects (...) for the file" or "unknown class name ...". Callers that want to react differently to different kinds of damage, or tests that want to check which problem was found, have to match on message text, which is fragile and changes whenever wording or byte offsets change. Each archive error should carry a stable, machine-readable classification of what went wrong alongside the existing message, so callers and tests can tell failures apart reliably.

Right now every validation failure in this reader builds an ArchiveError from a single string. ReadSend rejects send data whose length n exceeds kMaxSendDataBytes, ReadObject rejects a text whose byte count is odd, ReadPage and ReadProjectRecord reject object and page counts that exceed what the remaining bytes could hold, and ReadPage rejects a class name that ObjectKindOfClass doesn't recognise. The only thing distinguishing these cases is the message, and several messages embed positions or counts, so nothing downstream can branch on them cleanly.

I'll give ArchiveError a fault kind as its first constructor argument, an ArchiveFault enumeration, and keep the message as the second so the text stays exactly as it is today. The two count checks, objects per page and pages per project, are the same kind of failure, a declared count too large for the remaining input, so they share one BadCount value rather than getting separate ones; the message still says which count it was. Send data too long, odd text length and unknown class each get their own value. I'd rather not subclass ArchiveError per fault: a single enum field is easier to switch on and keeps the catch site in ReadProjectRecord, which catches std::exception, working as before.

The enum and the new constructor live in the header where ArchiveError is declared, and any other throw sites elsewhere in the project, probably in ArchiveReader itself for truncated input, need a fault too, so I'll have to look there. I also need to check whether ReadProjectRecord's catch should copy the fault into ProjectError. Tests should feed a malformed archive for each case and assert the fault value, including one oversized page count and one oversized object count both yielding BadCount.